The check for whether a stroke segment passes through the inside of a box is approximate. It samples points along the segment every half pixel, so it can miss boxes thinner than that or corners clipped between two samples. It also costs time in proportion to the segment's length. I want an exact answer that takes the same small amount of work however long the segment is. It should keep the current meaning: touching only the box's edges does not count.

Today `crosses` takes the segment's length from `std::hypot` and divides it into steps of 0.5. It tests each sample point against the box with strict inequalities and relies on the comment's assumption that no segment is longer than a few thousand pixels. That is an approximation. A box narrower than the step, or a corner the segment only nicks, can fall between samples. The length also feeds straight into an integer cast, so a huge or non-finite length would make the loop misbehave. I will replace the sampling with parametric clipping. Starting from t in [0, 1], I narrow the interval by the x pair of edges and then by the y pair, and the segment crosses when the interval stays non-empty. This gives an exact result in constant time, and it needs `<utility>` for `std::swap`.

The edge cases must keep the strict semantics. When a delta is zero, the fixed coordinate has to lie strictly between the edges, so a segment running along an edge does not count. Requiring t0 < t1 strictly means a segment that only touches a corner or an edge gives false. A zero-length segment reduces to a strict point-in-box test. With NaN input, the comparisons in std::max and std::min silently skip the constraint, so points probably need to be filtered with `finite` first. I still need to check that the callers do this. A nearby test drops its nan/inf check on the SVG text, and I need to confirm that finiteness is still covered elsewhere. Tests should cover sub-pixel boxes, corner grazes, segments lying along an edge, vertical and horizontal segments, and a long segment across a tiny box.